When the host answers a page's bridge call, the page-side bridge receives one text holding the call id, a space, a success flag and the JSON value. It then slices off everything after the id, which copies the whole answer before parsing it. For large answers this is a full extra copy of a possibly big string on every call. I want an answer to reach its waiting promise and be parsed directly, with no copy made just to strip a routing prefix. Stray or forged answers for ids never issued must still change nothing.

Right now the page script registers one listener for the answer event type. Each answer's detail is "id space flag json". The listener finds the space, turns the prefix into a number, looks up the pending entry in a Map, deletes it, and parses text.slice(space + 2). The world script builds that string as id + " " + text. So every answer gets concatenated once on the world side and sliced again on the page side. For a multi-megabyte result both are full copies.

My plan is to carry the id in the event type instead of the detail: each call listens on "@ANSWER@-" + id, and the world dispatches the host's text as is, flag first. The page then parses answer.slice(1). That is still a slice, but engines usually share the backing store for a substring, so it avoids the real copy the prefix string forced. The comment should say the answer is parsed where it lies. I considered keeping the shared listener and parsing with an offset, but JSON.parse has no offset argument, so the prefix would always need stripping. A per-call event type also removes the pending Map entirely, because the closure holds resolve and reject. I capture removeEventListener up front, the same way addEventListener and dispatchEvent are captured, so later page tampering can't break cleanup. On the world side I capture CustomEvent as well.

Edge cases. The listener must be attached before the call is dispatched, because the world may answer synchronously. If the call event comes back uncanceled, meaning no bridge world took it, the listener has to be removed before rejecting. settle ignores a non-string detail and stays registered for that case. It unregisters on the first string answer, so a second dispatch on the same type has no effect. A page firing "@ANSWER@-99" for an id never issued reaches no listener. The old Map lookup gave the same result. A parse failure still rejects with String(e), and flag "1" resolves while anything else rejects, as before.

The engine test that forges an answer has to switch to the new shape: type velun-bridge-answer-99 with detail "1true". It should keep showing that the forged event changes nothing. The real answers should still resolve and reject the right promises when they arrive out of order.